A load point or source symbol that is drawn slightly off a junction, where its body covers the junction but its anchor misses the exact point where the segment ends meet, comes out "not connected" today. Several symbols stacked on each other in such a spot form an island of their own. Such symbols should instead join the node of the nearest segment end their body covers. The choice must not depend on drawing order, and it must never merge a device's two ends into one node.

Right now JoinBoxedEnds joins a symbol's body to a segment end only when that end meets nothing else and is the nearer of its widget's two ends to the anchor. The rule exists so that a device shorter than the body keeps its far end on its own node. At a junction, though, the ends already meet each other, so no boxed pair qualifies. The symbol then stays unjoined, or it joins only the other symbols lying on it. My fix is a fallback pass after the existing joins. First I mark every union-find root that already holds a segment end. Then, for each group that has none, I walk m_boxed and keep the closest pair, comparing the squared distance from the end to that symbol's anchor. I use __int128 so the comparison cannot overflow. I join only that one pair per group. Because such a group holds no two-ended widget and gains exactly one node, it cannot fuse a device's ends.

I pick the nearest end rather than loosening the original condition, because loosening it would reopen the short-device problem. Ties must not depend on drawing order, so IsCloser breaks them by the smaller y first, then the smaller x. The header comment needs to describe this rule, and the header needs the new declaration. Tests should cover a point beside a two-line junction, a point beside a bus bar end, stacked source and load, a junction chosen over a 20-px fuse's end, and the tie between two equally near junctions. Randomised geometry should also jitter anchors within the body.